The main window, image view and settings pane still carry old MFC-style names (CMainFrame, CZelkView, CPropertiesWnd, CZelkDoc, m_-prefixed public fields). These names are opaque to newcomers and clash with the rest of the Qt codebase. Give them plain, descriptive names throughout, including the startup benchmark, with no change in behaviour.

The startup benchmark builds a qf::CMainFrame, creates a qf::CZelkView with the dialogs, hands it to the frame through setView, wires the output pane and shows the window. Apart from how they are spelled, those names tell a reader nothing about the classes. The project-wide rename turns them into MainWindow and ImageView, and their headers into app/main_window.h and view/image_view.h. Once that is done, this file no longer compiles unless its includes and the two declarations inside the timed loop follow.

I am keeping the edit to names only. The calls to setView, setOutputPane, outputPane and show stay as they are, so the benchmark keeps measuring the same construction and display path, and its timings stay comparable with earlier runs. I could also rename the local variable frame, but I am leaving it alone to keep this mechanical. The real check is that the benchmark builds and runs against the renamed headers. It is also worth searching for any leftover include of main_frame.h or zelk_view.h.